When the step bar data file cannot be saved, for example because the disk is full, the user sees the error and the edited data are simply dropped. They should be offered another file name to save under. If they decline, they should be told plainly that nothing was written. The old file must stay untouched and the listing must still be offered.

Today, when the write in EditStepBarData fails, the program reports "Step bar data file … not written: …" with the system error. It then goes straight on to the remaining questions and the listing. The existing file is left as it was, which is right. But the user has no chance to put the edited data somewhere else, so a full disk means the edits are lost. I want the failure path to open the file dialog and ask for another name. If the user gives an empty answer, the program shows a short "Not written" so the outcome is explicit. A non-empty name should be tried as a fresh write. I would rather ask than retry the same path on my own, because a full disk or a bad path will just fail again.

In the disk-full test, the fake's file_dialog_answers needs one queued answer, the empty string, to decline. The test should pin down five things. The original error line still appears. "Not written" is shown. "Written to …" never appears. The old file's contents are unchanged. The last line still goes to the report, so the listing is still offered after the refusal. A separate case with a real alternative name would be worth adding later.